The simulated instrument has no way to be power-cycled, and a port that hangs up stays dead for good. So we cannot test how the application copes with a device that reboots mid-session or is unplugged and plugged back in. A reboot should drop whatever command is running, stop periodic sampling, clear the line settling, and put the baud rate back to its default. Files on its disk and its clock must survive. After a hang-up, the port should refuse to open until it is plugged in again, and then work as normal.

Today the simulator engine runs a session from construction onward. Once a `start` command is under way it keeps producing `sample,` lines, and a `Baud` change sticks. The simulated port has a hang-up path: when `hangupOnProbe` is set, the port emits a loss signal, closes, and refuses writes. Nothing can bring it back, and nothing on the engine models a reboot. The existing `hangUpFailsThePort` test stops at "the port is dead", so reconnect logic in the application cannot be exercised.

I need two abilities. The first is an engine `restart()` that acts like a power cycle. It clears `commandUnderWay()`, drops any acquisition so no samples follow, resets `baudRate()` to 9600, and discards pending output so `takeOutput()` is empty. It also resets the stability state, so the third field of the `st` reply goes back to "0" until it settles again. The second is a port-level `plugIn()` that undoes the hang-up, so `link.open()` succeeds once more.

The alternative the code hints at is building a fresh `SimEngine` to stand for a reboot. That loses the disk and the clock, and those are exactly what a real device keeps. So restart has to be a selective reset. Disk contents stay, so a `SAMPLES.RAW` written by the aborted acquisition is still there. The clock offset set by `time` also stays and keeps running from `now()`. Otherwise the engine's whole state would have to be copied into a new instance.

Edge cases. Restart during an active `start` must cancel the periodic timer and not just the recorded command name, or samples would leak out afterwards. Output already queued before restart must not be delivered. While the port is hung up, `open()` must keep failing even with `hangupOnProbe` cleared, until `plugIn()` is called. After plug-in, a normal `id` exchange must reach the prompt `ntis>` and carry the serial. I still need to check how the port records its hung-up state, and whether `open()` currently ignores it. Probably a flag is set on hang-up and cleared by `plugIn()`. The option has to be cleared through `engine().options()`, because otherwise the next probe would hang up again.

The tests should pin all of this down. For the engine: set the time, raise the baud rate, wait for stability, start an acquisition and see a sample, then restart. After that, check the command is cleared, the baud is 9600, output is empty, no samples arrive within 5000 ms, and stability reads 0. Then check the file survives and `time` reports the set time plus the elapsed simulated milliseconds. For the port, I rename the hang-up test to state that it fails until plugged in again. It checks that open is refused after the hang-up, and that after plug-in the link opens and answers `id`.